The tests and sources still spell the XML reader's names with the full `kra::xml::` prefix. Elsewhere, code that already sits inside the project namespace can call helpers by shorter qualified names, such as `coding::decode_le32` and `xml::Tag`. This inconsistency makes the test code noisier than the code it exercises and harder to read next to it. The maindoc tests should refer to the XML helpers (`canonical`, `kMaxDepth`) the same shorter way the reading code does. Test behaviour and expectations stay exactly as they are.

The maindoc tests call `kra::xml::canonical` three times, twice to check that two spellings of the same document with a `date` element ignored come out equal, and once to check that the entity bomb is refused with an "amplification" error. They also use `kra::xml::kMaxDepth` to build nesting just under and just over the limit. The reading code these tests cover is switching from the full `kra::xml::Tag`, `kra::xml::Handler`, `kra::xml::Canonical` and `kra::xml::quoted` to plain `xml::`. The zip code is likewise moving to `coding::decode_le16/32/64`. So the test file is left as the odd one out, still spelling the full path.

I am only shortening the qualifier to `xml::` and leaving every argument and expectation alone. That works only if the test code is itself inside namespace `kra` or has a suitable using-declaration in scope, otherwise `xml::` will not resolve. I need to check the top of the file, since the test names and `parse_maindoc` being called unqualified suggest it probably already is. I am not adding a `using namespace kra::xml`: bare `canonical` would read ambiguously next to the local variable named `canonical` in the hostile-input test, and keeping the `xml::` prefix shows where the helper lives.

Nothing behavioural changes. The depth loop still tries `xml::kMaxDepth - 3` and 200000 and expects "elements nested too deeply", and `kMaxDepth - 4` still parses with one top node. The tests passing unchanged after the rename is the whole check. If they fail to compile, my assumption about the enclosing namespace is wrong.